The printed-run labels ("corsa N del …") show their start time differently from the game start on the board: unpadded day and month, and converted to whatever the machine's local zone is. They should read exactly like the board does, in Italian time, so operators can match a run to the game.

Today PrintedRun::fromRegister builds each label from run.started by calling toLocalTime() and formatting with "d/M/yyyy HH:mm". The "Partita iniziata il" label on the board shows the same kind of UTC instant as "07/12/2026 20:05", zero-padded and in Italian time. So the run list can say "7/12/2026 …". It probably also depends on the host's time zone rather than Italy's. The cause is a second, hand-written formatting path. I'd rather not just copy a new format string here, because the two could drift apart again. I'll route the label through RegisterTime::shown, which I take to be the shared formatter for register timestamps, and keep "?" for runs with an invalid start.

The test should reuse the board's winter, summer and past-midnight cases. For each one it builds a completed, delivered run read through RegisterTime::read from the same stored UTC string. It should check that the single offered run's label is "corsa 3 del" plus the same date and time the board shows, including the rollover to 01/01/2027 00:15.